When FTDI's D2XX library refuses a chip because ftdi_sio holds it, the fallback opens through libftdi and takes over the first FTDI chip it finds. With several FTDI devices attached, that may be some other serial adapter in use rather than the machine. Only do this takeover when exactly one FTDI device is attached. Otherwise, take nothing and tell the user which devices were found and to unplug the others.

In openDespite, after the checks on each device, I walk the devices found in sysfs and hand a held chip over to libftdi. But libftdi picks the first chip on the bus that matches vendor 0403, not the one at a given port. So with two or more devices it could detach ftdi_sio from an adapter someone is using. I could try to make libftdi open by port, but that is probably not reliable here. Refusing is simpler and harmless: if any device is held by the serial driver and more than one device exists, I note a failure and return false before the takeover loop.

The message needs a new text, usbHeldAmongSeveral. It takes the count and a list of the form "0403:product at USB port N", with ", held by ftdi_sio" marking the held ones. The OpenUSBDevice comment should say "the only FTDI device". The test adds a second free chip at 1-2. It checks the listed text, and that the emulated chip sees no events.